After loading a protocol, the per-specimen t and p angles only go to the console echo and the results rows. That makes them awkward to read, sort or copy. They should also appear as a proper table: one row per specimen giving its number, ID, t, mean p and the p of each protocol pair, in degrees. Specimens without angles should show empty cells.

Right now loadproto echoes one tab-separated line per specimen and then calls host.setresults(resultrows(s)). Other actions in the project now hand their numbers to host.showtable as a shell::Table: the strain fixes, the bootstrap, the Wellman fits and the simulation statistics. The angle listing should do the same. I'll write an angletable(const State&) beside resultrows, using the same State fields: tlist, plist, np, rdata.ids(). Keeping it a separate function rather than folding it into resultrows leaves the text rows untouched for anyone already relying on them. The table's columns are "specimen", "ID", "t", "mean p", then one "p pair N" column per column of plist, numbered from 1. The trailing 1 in the Table initializer probably marks how many leading columns act as row labels, matching how showstrains does it.

Edge case: a specimen whose np(i) is zero has no measured angles. Its t, mean p and every pair p should be NaN, which the table probably renders as empty, rather than passing a bogus value through tdegrees, pdegrees or meanp. Present specimens whose individual pair is missing presumably already carry NaN in plist. A test should load a protocol where one specimen lacks landmarks and check the row count, the column count (4 plus plist.cols()), the degree conversions, and the blank row.